Compressing or extracting from outside the main window, such as a request handed to the app by the system, goes through its own copy of the archive steps. It skips hidden items, names archives, picks outputs, trashes sources and words failures separately from the compress and extract pages. The two paths can drift, and the same failure can read differently depending on where the job started. Outside requests should run the same steps and show the same failure wording as the pages. They should keep what is theirs alone: no task records, the progress window, and ZIP at the standard level with no password.

Today `AppCoordinator::processIncoming` calls `ArchiveService::extract` directly and builds the options with `extractionOptions(settings)`. `processCompression` does more than that in its own lambda. It filters hidden inputs through `OutsideOperationPlan::compressionInputs`. It splits the inputs into `workItems`, which are named by a local `archiveName` helper or "Archive". It joins each name with ".zip" under the destination folder, calls `compressSingle` per item, and then calls `SourceTrash::trashCompressedSources` when `deleteSourceAfterCompress` is set. The compress page has its own `compressSources` with a separate `nameWithoutLastExtension` helper. That makes two implementations of one rule, and their edge cases, such as dotless names, leading dots and multi-dot names, are only equal by care.

The fix I want is to lift the compression step onto `WorkbenchEngine` as one non-virtual `compressSources`. It takes a plain value struct, `SourceCompression`, that holds exactly what varies between callers: sources, root, format, level, password, hidden exclusion, separate archives, trashing and thread count. The page already snapshots those values into its private `CompressionRun`, so that struct simply becomes the shared one. The coordinator fills it with ZIP, `CompressionLevel::standard`, no password, and the three settings flags. I could keep `OutsideOperationPlan::workItems` and have the page call it instead, but that would put naming policy into a plan module built around `AppSettings`. The page does not use `AppSettings` for this. The engine is the seam both already share, and tests can script it. For extraction, the coordinator should call `engine.extract` with the settings, as the page presumably does, rather than translate them itself.

Using the engine from the coordinator means the engine must exist before the main window does. Right now it is created inside `createMainWorkbenchWindow`, and a background login launch can get an outside request before any window opens. So I will build `m_workbenchEngine` in the constructor's initializer list, next to the other members, and have `createMainWorkbenchWindow` only use it. The initializer order has to follow the declaration order in the header, and `m_archiveService` must already be set up there. The runner lambdas capture the engine by reference, just as they captured the service before, and the coordinator outlives them.

Failure wording is the second half. `finishRun` catches `std::exception` and uses `VelmoraError::messageOf`. The pages are to word failures through a shared `OperationFailure::text(kind, error)`. The task starter now passes a fixed text rather than a kind, and its `failed` takes no text; it is to pass a kind and hand `failed` the text. So `finishRun` should take an `ArchiveActivityKind` instead of its own `OperationKind`. Its last branch becomes `catch (...)`, which passes `outcome.error()` to that function, so that non-standard throws are worded too. The cancellation branch stays ahead of it. The window titles "解压失败" and "压缩失败" still depend on the kind.

Once nothing uses them, `compressionInputs`, `workItems`, `WorkItem` and `archiveName` can leave `OutsideOperationPlan`. The `CompressionStaging` include goes with them, and so do their tests. The `QDir`, `VelmoraError` and `ExtractionSettings` includes in the coordinator are no longer needed. `OperationKind` probably has no other users, but I need to check before removing it. I also need to check that `ArchiveServiceWorkbenchEngine::extract` takes settings the same way `extractionOptions` did.

The tests should move the removed work-item cases onto `compressSources` with a scripted `compressSingle`. They should cover: one source named after itself less its last extension; several sources as separate archives or one "Archive"; a leading-dot name kept whole; "b.tar.gz" becoming "b.tar"; hidden sources dropped; and an empty list after filtering raising the no-input error. They should also check that trashing happens only after the last archive is written and reports the untrashed ones. For the coordinator, a test should confirm that an error from the engine produces the same text the page shows for the same kind. Another should confirm that an outside request works before the main window is ever created.